This header lays out its trailing comments in two styles. Some are aligned into a column with runs of spaces, and the namespace closer uses two spaces before `//`. The rest of the project probably uses a single space. Bring the header in line with that style so future edits don't reintroduce noisy alignment diffs.

In SimAction, the trailing comments on `value`, `amount` and `count` are padded with extra spaces so they line up in a column. `last` in ScriptEntry and the closing `}  // namespace talvo::sim` each use two spaces before the comment. Column alignment like this breaks as soon as someone renames a field or adds a longer one, because then every neighbouring line has to be reflowed. That churns unrelated lines in history. Dropping to one space before `//` is the simplest rule that stays stable. It is probably what the project's formatter settings expect, and those settings still need a look.

This is whitespace only. No declaration changes: default values such as `count = -1` and `last = -1`, member order, and the ParseAction and LoadScriptFile signatures all stay as they are, and the comment wording is kept word for word. Behaviour can't change, so no new test applies. A clean build and the existing script-parsing tests are enough. Other headers with the same habit probably deserve the same treatment.